The DST read-back benchmark reports l4aGetDaq's speed as a ratio against read(2) of the same file in 32 KiB blocks. That comparison is unfair: the read(2) side only pulls bytes into memory. It never finds the event records, never swaps words on a big-endian file, and never checks what it hands out. The two are also timed as separate benchmarks at different moments, so the ratio picks up noise. I want an anchor that does the same job: it should produce every event's raw record in host order and be proven to produce the same records. It should be timed alternately with l4aGetDaq in the same run, and the result should be reported as a spread of ratios.

Today there are two registered benchmarks, BM_Read32KiB and BM_L4aGetDaq, for each target. The first calls readWhole on the sample file. The second opens it with l4aDstOpen, loops over l4aGetDaq, and adds each record's last word into a checksum. It skips with an error if the event count differs from s.events. A custom RatioReporter collects bytes_per_second from each run, or the mean when there are repetitions, and a hand-written main prints MB/s and a percentage per target. The only correctness check is the record count. Nothing confirms that the records l4aGetDaq returns are the right bytes in the right order.

The ratio is weak because the baseline does far less work. l4aGetDaq has to parse the event header, walk the objects, find the "DEVT" table and, on the big-endian file, swap every word. read(2) does none of that. So a slow reader and a fast reader of the same format look about the same relative to memory bandwidth. The two numbers also come from separate benchmark runs, so drift between them goes straight into the ratio. I will write a plain reader over the same 32 KiB block reads that walks the format by hand. It reads the big-endian header length, detects the target from the header, checks that the event type is FullEvent, and then walks objects. It remembers the position of the "DEVT" definition (id 2) and picks out the table (id 3) whose definition pointer matches. It skips the code word and element 0 and copies the remaining rows into a host-order buffer, swapping when the file is big-endian. That is the minimum work any reader must do to return the same records, so it makes a fair anchor.

I could keep the custom reporter and just add a third benchmark. But that keeps the problem of timing each side in its own run. Instead, each benchmark case runs once with Iterations(1). Inside it, the library read-back and the plain walk are run alternately, seven times, through a shared alternation helper. The helper's report prints the ratios, and the median goes into a "ratio" counter. That lets me drop the RatioReporter and main in favour of BENCHMARK_MAIN. The block reader and the report helpers come from shared benchmark headers, which probably serve other benchmarks as well. Their interfaces (fill, here, pass, alternate, report, spread_of) still need a check against how I use them.

Correctness comes first. Before any timing, compareWhole steps l4aGetDaq and the plain reader in lockstep and requires equal lengths and identical bytes for every record. When both hit the end together, the total must equal s.events. Any mismatch prints the path and the record number, then aborts. In each timed run, both sides also fold their records into a Digest, made of the record count, the byte count and a mix of each record's first and last word. The two digests must be comparable with defaulted equality. That stops either side from being optimised away and shows they stayed in agreement.

The plain walk has to reject malformed input instead of running off the buffer. It stops when the header length is below 36 bytes or the file cannot supply the whole event. It stops at an object shorter than 8 bytes or one that runs past the event, and at a DEVT table with no rows. It ignores a table match while no DEVT definition has been seen. When the walk fails it returns -1, which compareWhole then catches as a mismatch or a short count.

For a test, this benchmark should pass compareWhole on both the big-endian and little-endian files without aborting. It should also report a ratio for each target. Running it with a small KEP_BENCH_EVENTS should pin down the lockstep comparison and the event count cheaply.